The engine tests check word-list decoding, case mapping, UTF-8 and fixed answers, but two behaviours users rely on have no coverage. The first is loading the dictionary file. A missing file or one that cannot be read must be reported with the right message and must leave the previously loaded words in place. The second is reading the suggestion limit from the settings, which must accept only whole 16-bit numbers, round halves to even, and refuse negative limits. I want both pinned by tests so a later change cannot quietly alter messages, rounding or bounds.

The engine test file covers code-page decoding, CR LF splitting, FirstIndexOfLetter, long runs of one first letter, UTF-8 and the fixed list texts. Nothing in it loads a dictionary through the Dictionary type, and nothing exercises how the suggestion limit text from the settings becomes a number. Both paths face the user. One produces message boxes. The other decides how many suggestions appear, or whether the setting is ignored. A regression in either would go unnoticed.

For the dictionary I want one test that walks through a sequence of states with a fake host. First comes a good file of "apple\r\nbanana", which gives two words and no missing flag. Then the file is gone, which sets DictionaryMissing but still leaves two words. Then the file exists but is unreadable with "Access is denied.", which is still reported as missing and still leaves two words. Checking IsInDictionary for "banana" afterwards proves the old list really survives, not just its count. The host's recorded messages should be exactly two. The missing-file message goes under the "Program functioning completely impaired!" title with style 16. The unreadable message quotes the path and the host's error text under "Morvane", also style 16. Last, an empty file must load cleanly to zero words and clear the flag, so "missing" is not confused with "empty". A small load lambda keeps each step to one line.

The fake host currently lives in its own header, and the list helpers live in another. Rather than include both here, I'm folding them into one engine_fixtures.h and pointing the comparison test and the check-command test at it too. Texts, MakeWordList and testing::FakeHost then come from one place.

For the limit, a table is clearer than a test per case. Each entry goes through ParseInteger16 and ParseSuggestionLimit, with the limit expected to equal the integer unless it is negative, in which case it is absent. The rows cover half-to-even rounding (12.5 to 12, 13.5 to 14, 0.5 to 0, 1.5 to 2) and values just off a half (2.50001, 2.4999). They cover surrounding spaces, a leading plus, exponents in either case, a leading dot, leading zeros, and both 16-bit ends, including 32767.4 rounding inside the range and 32767.5 rounding out of it. They also cover rejects: empty, blanks, words, trailing letters, inner spaces, 32768, -32769, 1e9, a bare "1e", ".", "-", and a twenty-digit number. "-0.4" matters because it rounds to 0, which the limit must accept since only values below zero are refused. Printing each text as narrow characters in the failure message tells me which row failed.

While I'm here, the two WordList tests read better as one. Exact entry checks become a single Texts comparison after the count. The FirstIndexOfLetter checks become a table of letter and index pairs, with q and A both expected at 8, the count of that list, and the comment explaining that letters are looked up lower-cased. Failures stream the letter as an int so a NUL is visible.

In the reference engine I'm also letting LCase and UCase share one mapping helper. I'm writing LoadWordList as a single loop that pushes the final piece before breaking, and dropping the manual reserve logic in FindSuggestions. None of this should change results, and the comparison tests against the plain implementation should confirm that.